Several benchmark programs each carry an identical inline lambda for services.openStore that opens a Vault with the bench key and wraps it in a VaultClipStore. The copies can drift apart. The benchmarks should share one definition of this store opener so they stay consistent.

Each bench's Setup builds AppModel services by hand. Its openStore is a lambda that calls Vault::open with request.directory, benchKey(), false and nullptr. On error it returns fail(vault.error()). Otherwise it returns std::make_unique<VaultClipStore> of the moved vault. This exact block appears in this bench and in at least two others: the history-store/retry bench and the import/editing bench. Any change to how benches open the store, such as the flag or the last argument, would have to be made in every copy.

I'll move the lambda into a shared bench header, BenchStore.h, as bench::vaultStoreOpener, which takes the key and returns the callable. I pass the key in rather than calling benchKey() inside the helper, so the helper doesn't need to know where the key comes from. The helper has to capture the key and keep the same arguments and error propagation, so behaviour doesn't change.

Each bench then includes the header and assigns the result. Any other bench with the same copy probably needs the same edit. A check should confirm that a bench still opens the store, and that a failed open still surfaces through model->storageError() where a bench checks it.